The bulk benchmark carries its own copies of small timing helpers: a clock alias, a median, best-of via min_element, and a hand-rolled curl invocation through std::system with a shell-quoted config path. Other benchmarks that compare against curl probably need the same pieces, so they drift apart. The startup wait also discards its result, so if the main window never finishes starting, the benchmark silently carries on and reports meaningless numbers. I want this benchmark to use shared helpers for timing curl and summarising rounds, and to fail loudly with a clear message when start-up times out.

Right now this benchmark defines Clock, SecondsSince and Median locally. It picks best rounds with std::min_element in four places. Curl() builds a shell command string with the config path in single quotes, times std::system around it, and exits with "curl failed" on a nonzero return. In main, the result of QTest::qWaitFor for StartupFinished is cast to void, so a timeout after 60000 ms goes unnoticed.

I'll switch to a shared curl_peer module under the bench common directory and pull its namespace in with a using-directive. It should provide RunCurl, taking an argument list and returning elapsed seconds, along with Median, Best and Check. Passing {"-K", path} as separate arguments, rather than building a quoted shell string, means the path is no longer spliced into shell text. That stays correct if a temp path ever contains a quote. I need to confirm RunCurl keeps the old contract: it times only the curl run, and it aborts the benchmark on a nonzero exit instead of returning a bogus time. Otherwise a failed exchange would show up as a fast round. Median should keep the same behaviour, sorting a copy and taking the element at size/2. Best is the minimum. Once std::sort and std::min_element are gone from this file, the algorithm include is no longer needed here. chrono stays included because other code in the file may still use it, and I'll check that before trimming further.

For start-up, wrapping qWaitFor in Check with the message "the main window did not finish its start-up within a minute" makes a hung start-up end the run with a diagnostic. I'm assuming Check prints the message and exits nonzero when its condition is false, and I'll verify that in the shared header. The timeout itself stays at 60000.

Everything else should print the same things: the output lines still show median and best per coupon and the two ratios, with Best substituted for min_element. The shared header and its build wiring must exist and be linked into this target. To check the result, I'd run the benchmark with a small coupon count and see that the output format and ratios are sane. A config with a deliberately bad server address should make curl fail and abort the run. A window whose start-up never completes should exit with the new message rather than producing timings.